When a multimodal run's scenario names a highway or transit skim file that is not there, the batch router stops with a terse "highway skim file '…' not found." message. That message does not name the scenario key to fix. It shows the path only as written, not where the run actually looked. The transit-file case is not tested at all. The run should stop during start-up with a final ERROR line that names the scenario key and the absolute path it resolved to, and says why the file is needed. Every missing-file key in the scenario should be reported the same way.

Today read_skims first throws when either skim key is left out. A left-out key arrives as ".omx", and the throw names the missing key, which is fine. Existence is then checked with two hand-written RAISE_ERROR calls that carry line numbers and say "highway skim file '…' not found." or the transit equivalent. Neither names the key. The path is printed as given, so a relative name leaves the user guessing which folder was searched.

I'll route both existence checks through the shared require_existing_file(key, file, needed_for). It produces "Scenario key '<key>' names "<absolute path>", which does not exist" and appends ": multimodal trips need the skims from that file". The same helper should serve other scenario-key file checks, such as multimodal_routing_model_file, so all of them read alike. I'll put the two keys in one small table, skim_files, that both loops share: the left-out check and the existence check. That keeps the key strings from being written twice. I'd rather do this than tidy the two RAISE_ERROR calls, because a shared helper keeps the wording uniform and drops the stale line numbers.

The test has to cover both existence branches, not just the first. With both keys set and neither file present, the highway key is reported. To reach the transit branch, the case creates an empty highway.omx in the run folder first. Each iteration removes highway.omx before optionally creating it, so no case inherits the file from an earlier one. Expected text is built from folder.path() / name so the absolute path is pinned.

The test should also check more than that the text appears somewhere in the log. It should assert that the log ends on an error consistent with a stopped start-up, via expect_ends_on_error with start_up_stopped. The expected message should be found in last_log_entry. The existing check that no "\".omx\"" appears stays, so a left-out key never leaks the bare extension as a path.